When a traced program forks, the child keeps writing its trace pieces through the recording it inherited from the parent. The two processes then append to one document and interleave their output. The child's first write failure may also never be logged, because the parent may already have used up the one-time failure message. A forked child should produce its own complete trace document, named with its pid and starting with the usual head piece, and leave the parent's file alone. A fork that happens while another thread is writing must not leave the child stuck on a lock.

Today `recordPiece` hands every piece to `zrsnapper::record` with `*g_snapper` and logs only the first failure, elected through `g_writeFailureLogged`. Nothing in this file reacts to `fork`. A child therefore holds the same recorder handle as the parent and writes into the parent's document. The child also inherits `g_writeFailureLogged`, so if the parent has already failed once, a failure in the child is silent. Once the child starts writing, the recording would also need a lock, and a fork can copy that lock while another parent thread holds it. The child has no such thread, so it would wait on that lock forever.

I'll split the failure reporting out into `reportWrite(int)` and route `recordPiece` through an accessor, `recording()`. The child's `pthread_atfork` handler sets `g_recordingInherited`, clears `g_writeFailureLogged` and releases the fork locks. It does not open the new file. Opening a file and formatting the head piece inside the child handler is more work than I want to do there. Doing it lazily also means a child that never traces, for example one that goes straight to `exec`, creates no file. On the first write, `recording()` sees the flag with an acquire load, takes `g_recordingMutex`, and re-checks the flag. It then replaces `*g_snapper` with a fresh `zrsnapper::init("kq_tracer_log", true, false, true)`, which drops the parent's handle in the child. It writes `headPiece()` first, reporting through `reportWrite` so a failure to open gets logged in the child, and clears the flag with a release store. Every later write pays only one acquire load, and the mutex is taken only on that first write.

To keep the child from inheriting a held lock, the prepare handler takes `zrActivity`'s creation mutex and then `g_recordingMutex`. The parent handler releases them in reverse order. The child handler sets the flags first, while it is still single-threaded, and then releases the same two locks. Other pieces probably need the same treatment: the callback tables, the activity buffers, `BaseLoader`, and the processing thread that must restart in the child. How those handlers are ordered and wired together still needs a look. The id caches used to register their own child handler lazily, and that registration is going away, so something has to call `refreshIdsInChild` from now on. I should confirm that it does.

`pthread_atfork` cannot be undone, and `kq_tracer_driver_init` can run again after a teardown or a test reset. I'll guard the registration with a plain bool, `g_forkHandlersRegistered`, which only start-up writes. `ResetForTesting` must also clear `g_recordingInherited`, so a test that forked does not leave the next one reopening a file.

A test should fork after some tracing and have the child write. It should then check three things: the child's document is a separate pid-named file beginning with the head piece, the parent's file gains nothing from the child, and a write failure in the child is logged even after the parent already logged one. Another test should fork while a second thread is inside `recordPiece` and confirm the child can still write. A third should check that repeated init and reset cycles register the handlers only once, so a fork runs each handler once.